When a control has both a background colour and an opaque background image that fully covers that colour, the renderer still paints the colour first and then paints the image over it. That is wasted work on every repaint. The goal is to skip a solid fill whenever an opaque image will cover it. Output must stay identical at both densities, and any part of the fill that the image does not cover must still show.

Right now QtRenderer::FillRect sends each fill that gets past its early return straight to the painter through p_.fillRect, so a bkcolor sitting under an opaque bkimage is always painted. My plan is to hold back a plain fill when there is no pending rounded clip and the composition mode is SourceOver. The next draw flushes it, which keeps paint order intact. DrawImage drops the held fill only when the image is plain: no corners, no tiling, no tint, full fade, no alpha channel, and painter opacity at 1. In addition, the target must cover the visible part of the fill, meaning the current clip intersected with the fill rect. Anything else flushes the fill first. Because the renderer may still be holding a fill when painting ends, its destructor has to draw it. QtWindow::paintEvent and QtLiveSurface::Paint therefore need the renderer in its own scope so that it is destroyed before painter.restore(). Other drawing paths probably flush through DrawPendingFill, but I still need to check that.

The test adds a "photo" control with a green bkcolor and opaque_block.png drawn at dest 0,0,10,10. Inside that dest the image has to show blue at (5,45). Green has to remain at (50,45), because a partial cover must never lose the fill. Both checks must hold at scale 1 and scale 2.